A document recorded in lire can still reach electronic invoice generation, even though the e-invoice is issued only in euro. Identifiers longer than their field are also not reported as faults, so nothing stops them from being cut. Lire documents should be refused with a clear message before any other check. Overlong identifiers should be reported as faults of the master data and never truncated.

Today the header declares the check for master data faults, CONTROLLA_DATI_FATTURA_PA, and the check for the faults of the built file. Nothing stops a document in lire, and the generator moves from "document not found" straight into building. A lire document can never become a valid e-invoice, and listing every master data fault for it would only bury the real reason. So I want a separate function, CONTROLLA_VALUTA_FATTURA_PA, that returns one message, built from documentoPA, saying the document is in lire. It returns an empty string for euro documents. The generator throws that message right after the not-found check, before it reads any other content. Putting it into the list of faults would mix a hard stop with faults that can be fixed.

I also update the comment on CONTROLLA_DATI_FATTURA_PA. It now reports identifiers longer than their field, measured as testoPA writes them. These are reported and never cut. Tests should check that a lire document is rejected with that text and produces no file, that a euro document passes this check, and that an overlong identifier shows up as a fault.